The line encoder picks its output layout from a two-value choice, 300 or 2000 baud. That leaves no room for the planned -s option, which reads capitals and symbols as commands the way MORVIX lists them. There are also two public encoding entry points that do nearly the same thing. When a line has an error, callers cannot reliably tell where in the line it starts. For a missing right brace, the read position ends up past the "{".

What is wanted:
- One encoding entry point that takes a set of converter options able to grow.
- A documented error position: the start of the element in error.
- Error text that can be built without printing it.

Today `encodeRecordInline` takes a `DumpLayout` and only checks whether it is `baud2000`. If so, it parses the line number before calling `encodeElements`. `recordRoom`, `encodeRecord` and `encodeWholeLines` all pass the layout along. Separately, `encodeLine` is a public wrapper around `encodeElements` alone, so it is the same thing as `encodeRecord` in the 300-baud layout. Two nearly identical comments explain why the bodies are written out inline: a call costs KALDEX 15-18% more instructions under callgrind. `isLineEnd` sits at the top of the file and probably has no callers left; I need to confirm that before dropping it.

The immediate need is a second option, the reading form behind -s, and an enum of layouts cannot carry it. I will replace `DumpLayout` with a small `ConverterOptions` struct holding `baud2000` and `readingForm`. The struct is passed by const reference everywhere the layout went. A second bool parameter would work today, but every new switch would ripple through `recordRoom`, `encodeRecord`, `encodeWholeLines` and `convertListing` again. A struct with defaults also lets callers write `{}` or `{.baud2000 = true}`. The layout test becomes `options.baud2000`, both in `encodeRecordInline` and in the extra line-count room in `recordRoom`.

I am keeping the inlined body for `encodeWholeLines`. The measured cost of a call is the reason it exists, and nothing here changes that. I will merge the two performance comments into one above `encodeElements`, speaking of the bodies of `encodeRecord`, and keep the 156.2 M / 132.1 M and 201.4 M / 175.1 M figures.

`encodeLine` goes away. Its one use I know of is the fuzzer's escape check, which can call `encodeRecord` with default options and get the same bytes. Other callers still need a look. The header contract moves onto `encodeRecord` and becomes stricter. On an error the record holds the bytes of the elements before the one in error. The line is left at the start of that element:
- the line's start for a line number error,
- the "{" of a missing brace,
- the first byte of an unknown word,
- the invalid character.

The brace case does not hold today, because the code does `++p` before scanning the number. I will compute `close` from `p + 1` and leave `p` on the "{". The success path then has to move `p` past the closing brace from `close`. I have to check that it does so and does not rely on `p` having been advanced. The unknown-word and invalid-character positions should be confirmed against the code as well.

Elsewhere, `convertListing` takes the options, and the error text gains an `errorMessage` form that builds the message without printing. It shares its pieces with `reportError` through one switch, so the wording stays identical. For an unknown token the word appears between " - #" and "#".

For tests:
- The fuzzer escape check should still find an escape to be its number modulo 256 through `encodeRecord(at, {}, ...)`.
- The round trip runs once with default options and once with 2000 baud, still ending in the end marker.
- I want a direct test of the error positions: a line with an unterminated "{" leaves the line pointer on the brace; an unknown word leaves it on the word's first byte; a bad 2000-baud line number leaves it at the line start.
- A closed brace escape must still consume the "}" and continue, so that the brace change causes no regression.